Bulk inserts through insertRows give the caller no way to learn the ids of the rows they just added. Saving a month's grid has to fall back to single-row inserts just to get each row's id. Callers need each new row's id back, in row order, without giving up the batched insert.

Today insertRows packs many rows into each INSERT statement so that the statement is not prepared anew for every row. It only reports success or failure. The month save in LastDane needs every new row's id to record it against its grid row, so it uses executeEach instead, which collects ids one row at a time. I want insertRows to take an optional output list. After each multi-row statement succeeds, I append the ids from lastInsertId() minus the statement's row count plus one, up to lastInsertId(). That relies on the rows of one statement taking consecutive ids, which is why the header comment limits it to tables keyed AUTOINCREMENT. The null default leaves existing callers alone, and ids go to the end of the list so a caller's earlier entries stay in place. On failure, only the ids of the statements that already succeeded are in the list.

Next, SaveMonth switches to insertRows with the four ludzie_last columns. The test should insert and delete a row first, so that ids continue from a row that no longer exists and do not start at one. It should pre-seed the list with one entry and check that the size grows by exactly the row count. It should also probe rows on both sides of a statement boundary, at 249 and 250, and check that each id maps back to its own id_osoba.